The test helper that launches update_syscon takes an extra environment list and edits the environment inside the forked child before exec. Callers want a smaller signature so a progress callback can follow the program name directly, while the wall-clock-step test keeps working.

Today `run_tool` takes `env` between `argv0` and `during`, and after `fork` the child loops over it with `putenv` before `execv`. The tests start threads, and calling `putenv` between fork and exec in a multithreaded process is not async-signal-safe. The extra positional also forces every caller that wants `during` to pass an empty list first. I plan to drop `env`. `execv` passes on the parent's environment anyway, so the wall-clock test can call `setenv` for `LD_PRELOAD` and `ASAN_OPTIONS` itself before launching the tool. With that, `wallclock_shim_path()` is no longer needed, and the test can refer to the shim path directly.

I need to update the header comment, the definition, and every caller. A new `ipl` helper in the fixture can pass `""` and then the callback. One edge case: `setenv` in the parent persists for later tests in the same process, so I should check whether it needs undoing afterwards. The test should still show that the write completes while the second updater is refused.